The Windows build is now meant to read archives, so the tests run Shift-JIS names through std::filesystem there. MinGW's std::filesystem reads byte names in the C runtime's code page, which is not the ANSI one by default. So "表" (0x95 0x5C) gets split at a separator that the system itself would never see. Tests on Windows must read file names the way the system's own calls do.

This shared test support file sets up nothing locale-related today. The C runtime therefore stays in the "C" locale, and MinGW's std::filesystem reads byte names in that code page. Meanwhile, platform code such as IsOneName is moving to read names through AnsiToWide, in the ANSI code page. With a name holding 0x95 0x5C, the tests' own paths and the program's reading would disagree: the trailing 0x5C would act as a backslash in one and be part of "表" in the other.

The fix is to switch LC_CTYPE to the user's default, the ANSI code page, before any test runs. A Windows-only inline const bool in this header does that at static initialisation, once, for every test that includes it, without touching each test or main. The Archives test still sets LC_ALL itself, to "Japanese_Japan.932" and "C", so that test's locale is its own. A Zipped scene with a Shift-JIS 0x5C name should then keep the name as one component on Windows.